The widget-sheet source for the drawing helpers' section does not match the project's formatting rules. The header comment wraps past the column limit, its includes are out of order, and the registrar lambda's continuation line is indented one column too far. It should be brought into line so a formatter run leaves it unchanged and later edits produce clean, content-only reviews.

This file, like several others across the project, has drifted from what the formatter produces. The opening comment's first line runs past the column limit, so it needs to be re-wrapped, which also makes the following lines reflow. The include block is not in order: the sheet header under tools sits after the widgets headers, though it should sort before them. The continuation of the TSectionRegistrar call that registers RenderSheet is indented one column past the opening parenthesis. None of this changes behaviour. The section index 0, the title string and the lambda returning RenderSheet() all stay exactly as they are.

I am treating this as a formatting pass and not hand-editing, so the result matches what the formatter produces for the other files in the same sweep. Those include the style tables, the canvas blits and the long test assertions. Moving the sheet include is probably harmless as long as none of the headers depends on being included in a particular order, but I should still check that the file builds. No new test is needed. The existing sheet rendering should come out identical, and a formatter check on this file should report no differences.